The convert command's --table-file option takes any file as a density table. A huge file is read in whole, and text that is not pairs of numbers (a word, a stray token, nothing at all) is accepted quietly and then parsed into nonsense. The file should be rejected with a short, readable message that says what is wrong: too large, a token that is no number, or no pair of numbers at all.

ParseDensityTable reads whatever text it is given. That has to stay, because the tables kept in files were always read that way. So I won't make the parser strict. I'll add a separate static check, TextProblem, that returns why outside text is no table, or nothing when it is one. The command-line reader calls it after a capped ReadWholeFile. The check first refuses text longer than kLargestText, 1 MiB, which is far above the roughly 20 kB a fine-grained table needs. It then splits on whitespace and turns commas into points, so decimal commas count as they do in typed fields. It requires ReadLeadingNumber to consume every token and at least two numbers in all.

The bad token goes into the message, so it must stay short and printable. I cut it at 20 characters with "..." and replace control bytes with '?'. An odd count of numbers still passes, because the parser deals with that as it always has. Tests should cover: a file over the limit, an empty or whitespace-only text, a single number, "1,5 1.02" accepted, a long token that gets clipped, and a token that holds a control byte.